The altimeter gauge repaints on every altitude update, even when the new value would look exactly the same on screen. We want a way to tell whether a change from one altitude to another actually shows. That means a read-out digit changes or some pointer end moves a visible amount. Redundant repaints could then be skipped. The check has to agree with what the painter really draws.

Today the altimeter painter hard-codes the pointer geometry. The long pointer's kite reaches 75.0 dial units, the short pointer's kite reaches 45.0, and the dot sits at a file-local kDotRadius of 80.0. A visibility check in the scale code needs those same reaches, so it can turn an angle change into a distance travelled by each pointer end. It must not keep its own copy of the numbers, because the copies could drift and the check would stop matching the picture. So I am moving the three values into the altimeter scale header as kAltimeterLongReach, kAltimeterShortReach and kAltimeterDotRadius. I am dropping the local kDotRadius, and the painter will use the shared values. The drawing itself stays the same: same arguments, only named. The dial needle gets the same treatment with its own reach constant.

The new altimeterChangeShows first compares the fixed-text read-out at two decimals. Then it compares each pointer's shift at its reach, scaled by dial.unit. The dot is drawn at both the hub and radius 80, so its outer end is the one that matters. Tests should pin that the painter and the check share the reaches. A change that alters only the third decimal, with tiny angle moves, should report no change. A change that rolls a read-out digit should always report a change.